When a slow frame ends just short of the tick timer's next period, the repeating timer fires twice at once to catch up. Today the second timeout is simply dropped. That keeps the camera from moving twice between two frames, but it loses a step of the flight, so the flight runs behind the timer's schedule. The catch-up tick should still happen, only later, once the view has had time to draw the previous step.

Today TimerCameraSlerpFired returns early whenever SinceTimerTick shows less than half of kTickPeriodMs since the last tick. That guard fixes the double move between frames, but it discards the tick for good, so every late frame costs the flight one step. The current test even bakes this in: its final count depends on whether the catch-up landed within 10 ms. I want to defer the early tick rather than drop it. I'll add a single-shot timer, TimerCatchUp, wired to the same slot, and start it for the rest of the half period, kTickPeriodMs / 2 minus the elapsed time. Any real tick stops it, so a pending catch-up and a regular tick cannot both step the flight. When SinceTimerTick is not yet valid, I treat the elapsed time as a full period, which keeps the first tick immediate. Restarting a pending single-shot just reschedules it, so repeated early timeouts still produce only one deferred tick.

The test needs to show that the step is delayed, not lost. After the early duplicate, FlightStep stays at 1 when the gap was under 10 ms. Then processing events with QTest::qWait(30) should let the deferred tick run and bring it to 2. A direct timeout after that counts as a normal tick and gives 3, with no branch on timing.